The group read-back functions and the reading they fill carry the six group type codes and positions as raw int arrays. Callers have to unpack them by index to pass them on, copy them by hand, and compare them element by element. I want the read-back API to use the project's group-values model throughout, so six-group data moves as one value with no manual copying or indexing.

Right now GroupStateReading stores positions as int[6], initialised to -1 each. ReadGroupPositions and ReadGroupsInto take `const int types[6]`, and that parameter silently decays to a pointer, so the length is never checked. Callers such as ReadGroupStatesInto and ReadAllGroupsBack take a raw pointer into reading.positions and spell out p[0]..p[5] to call SetGroupPositions. GroupCommands copies m_nGroupType with std::copy and compares it with std::equal. The switching/GroupModel.h header already offers GroupValues and EveryGroup, so I will use them. positions becomes a GroupValues set to EveryGroup(-1), and both functions take `const GroupValues&`.

This only works if the callers change too. The virtual ReadBackGroups on CInstrument and every override need the new parameter type: the driver one, the null one, and the scripted one. SetGroupPositions has to accept the whole value. ParseTypeList has to take the types directly. The reset path can start from EveryGroup(-1) and stop setting -1 inside the loop. The tests build their types as GroupValues and turn positions into a vector through begin/end. They should still check that positions default to -1 when the card is out of range, and that the per-type decoding is unchanged.